Rewinding a line file after reading part of it has to start over cleanly. This matters more now that reading keeps raw bytes and may hand a small file back from memory instead of reading it again. A rewind after no pieces, one piece, half the file or past the end must deliver exactly the same pieces as a fresh read. This must hold whether the file fits in the buffer or not.

Today `fill_read_buffer` converts bytes in place as it reads them: it cuts at the first Ctrl-Z and squeezes out carriage returns. Whenever `start` is past zero, it also moves the undelivered characters to the front. So the buffer never holds the file from its first byte, and a rewind always repositions and reads again. I am changing reading to keep raw bytes and to keep delivered bytes while at least a raw line window of room is left behind them. A file that fits can then be delivered again from the buffer. The state this adds has to be right at every stopping point. That state is whether the buffer still holds the file start, and whether a rewind has already succeeded. The risky case is a file larger than the buffer, where the front has been compacted away and the rewind must really reposition.

The test covers two sizes: 3 lines, and 3 * kLineFileBufferSize / 20 lines. Each line is 20 bytes ending in CR LF, so the larger file spans several buffers. Both end with a last line that has no line feed. For each size it rewinds and reads 0, 1, lines / 2, lines + 1 and lines + 5 pieces, so it also stops at the sticky end and past it. It then rewinds again and compares everything read with the pieces expected from the raw bytes, probably from a reference splitter.